When a dataset shown in a grid goes into Insert state, through insert() at some row or append() at the end, the table model does not show the new row. The grid still shows the old row count, and the edit buffer is painted over whatever row is current. The new record should appear as an extra row at its insert position. It should take edits there and disappear on cancel. Once posted, it should settle where the dataset puts it, for example by index order.

Today rowCount() returns rows_, which tracks only the dataset's record count. cellValue() shows the edit buffer for whichever row equals recNo()-1 whenever the state is Edit or Insert. So an insert adds no row, and the buffer overwrites an existing row. setData() is bounded by rows_. It moves recNo when it differs from the row, calls edit(), and then posts, so a cell typed into a pending insert would either fail or post it immediately. My plan is to track a model row for the insert, insertRow_, taken from a new DataSet::insertPosition(), which gives recordCount() for an append. I then map between model rows and dataset positions with toModel/toDataSet instead of pretending the dataset already holds the record.

A followState() hook reacting to state changes does beginInsertRows when Insert starts and removes the row on cancel or post. setDataSet() has to pick up a dataset that is already inserting. setData() on the insert row only sets the field value. After a failure it should cancel only in Edit state, so a bad value doesn't throw away the whole new record. The insert position is clamped to [0, rows_]. The test should insert before row 2, check the blank row and the shifted "Banana" row, and edit the new row while the state stays Insert. It should then cancel back to 5 rows. Finally it should append under ID order, post ID 0, and see it move to row 0 with the count still 6. The Fatal-mode QAbstractItemModelTester checks that the row signals stay consistent.